Several native source files, among them the file-system bindings (exists, islink, listdir, mkdirAll, mtime, realpath) and the process-spawning code, use single-line `if` statements with no braces, such as `if (!directory) return errno;`. Other parts of the codebase use braced blocks. Every conditional body should be wrapped in braces and placed on its own line, so the files read consistently, later edits to a branch cannot silently fall outside it, and style checks stop flagging them. Behaviour must not change at all: the same return values, error reporting and Lua results in every case.

In this file the functions exposed to Lua (exists, islink, listdir, mkdirAll, mtime, realpathOf) and their helpers (readDirectory, makeDirectory) handle early exits with unbraced one-line `if` statements. Examples are `if (*path == '\0') return pushMissing(L);` inside the guarded lambdas, `if (!directory) return errno;` in readDirectory, and the two short `while ... ++position;` loops in mkdirAll. The same pattern appears in the child-process and spawn code that change alongside this file. It works, but it differs from the braced style used elsewhere. It is also the classic setup for a later edit that adds a second statement believing it sits inside the branch.

Nothing is actually broken. The need is consistency and keeping the code easy to edit later. I will put braces on every `if` and `while` body and move each body onto its own line, and change nothing else. I considered collapsing some checks or restructuring the early returns, for instance folding the empty-path check into the stat/realpath failure path. I reject that, because those checks carry meaning. An empty path reports missing through pushMissing rather than through errno. Mixing restructuring into a style pass would make that meaning harder to verify.

I need to keep several details exactly as they are:
- In exists and islink, `err` is computed before the branch and stays ahead of it, so the errno value captured after the stat or lstat call is unchanged.
- In readDirectory, `errno = 0` still comes before `readdir`. A null entry still returns errno, which is zero at end of stream and nonzero on a real failure.
- In makeDirectory, the order mkdir, then the EEXIST test, then stat, then the S_ISDIR/ENOTDIR answer must be preserved, so errno is read right after the call that set it.
- In mkdirAll, the loop that skips separators, the `break` when position reaches length, and the loop that scans to the next separator must keep their order. Braces on a `while` whose body is a lone `++position` change nothing.
- The `if (int err = ...)` forms with an initialiser stay as they are, so `err` remains scoped to the branch.

Inside the vuk::guard lambdas every return path still yields an int. The earlier returns are pushMissing, vuk::pushErrno or the final `return 1`, so the lambda's return type is deduced the same way and nothing changes there.

The other files get the same treatment: reap, waitFor and exitCode in the child-process code, and openOutput, openStream and openInput in the spawn bindings. In openInput I have to make sure the `continue` on EINTR and the `file.reset()` after a failed write stay in the same places inside the for loop. Other native sources probably still need a look for leftover unbraced bodies. If a formatter or linter config enforces braces, it would be worth enabling it so the style sticks.

A test cannot observe formatting, so the goal is to confirm behaviour is unchanged. The existing Lua-level tests should still pass:
- exists and islink return false for an empty or missing path and raise an error otherwise.
- listdir omits "." and "..".
- mkdirAll creates nested directories, tolerates ones that already exist, and reports ENOTDIR when a file is in the way.
- mtime and realpath report errno failures with the path.

For the process code, exit codes should still map to the status on normal exit and to 128 plus the signal number on death by signal, and a wait with a timeout should still return false when the deadline passes.